The wizard cannot add driver packages for the CD to load when it boots, so hardware that needs an extra storage or network driver stays unusable. Page 2 should let the user pick a folder of drivers, show it, and clear it again. A folder with no driver package in it should be refused with a message, not silently accepted.

Today TformQBCD only has a folder chooser for the AIK path. aBrowseAIKPathExecute passes the chosen folder through editAIKPathChange with a trailing backslash. Nothing records a drivers folder. I want a matching pair of actions: one that asks FHost.ChooseFolder, starting from the current editDriversPath, and one that empties editDriversPath. The window side gets a read-only line edit with Browse and Clear buttons, and SyncFromForm shows the path. The main trap is a folder with no .inf file. It would put nothing on the CD but look as if it did. So before storing the path I check DriverPackagesIn, which probably searches subfolders too. If it finds nothing, I call ShowMessage and leave the old value unchanged. A cancelled dialog changes nothing.

I store the path with IncludeTrailingBackslash, the same as the AIK path. The test should choose an empty folder and expect the exact message with the path left empty. It should then write an .inf in a subfolder and expect "C:\Drivers\". Last, it should clear and expect the path empty again.